The info command reads the sketch code-stream blocks with its own loop, a separate copy of the block reading that the sketch loader already does. The two can drift apart on how a block is framed or checked. The info command should read blocks exactly as the loader does. It must still say which block is missing, empty, cut short or fails its checksum, with the same messages as now.

Right now the sketch reader has a private ReadBlock in an anonymous namespace. It reads a count byte, then that many data bytes, then a two-byte little-endian sum, and compares the sum against SketchChecksum. It returns a plain bool, so a missing count byte, a zero count, a short read and a bad sum all look the same. WalkBlocks in the info command needs to tell these apart for its messages. That is why it repeats the whole sequence by hand with its own ReadExact calls and GetLe16, and why it pulls in ByteOrder.h. Making the existing bool helper public would not be enough, because the info command would lose the detail it reports.

So I'll move the reader out of the anonymous namespace and have it return an enum with Read, Missing, Empty, Short and BadChecksum, declared in the SketchFile header next to SketchChecksum. ReadSketch still rejects anything but Read, so the loader behaves as before. WalkBlocks will switch on the result. One edge matters: a bad checksum must still count the block and add its bytes before the walk stops, as it does now. For that, count has to be set whenever the count byte arrived and was non-zero, including when the read is short. The info command also no longer needs ByteOrder.h. A test should cover each of the four failure kinds, checking the block number and message from WalkBlocks, and check that a block with a bad sum still adds to blocks and bytes.